When the conversion gives a note's text " (2)" because it differs from another note's text only in letter case, the new text can be exactly the text of a third note. For example, 921 "ATTEND THE VIEW" becomes "ATTEND THE VIEW (2)", which note 922 already holds. No two notes may end up with equal texts, so such a note must also be made distinct. The log must say why, naming what the other note holds now.

Step 4 of the conversion already handles two notes whose texts differ only in letter case. It adds " (2)" to the later note's text and logs a line for it, as the existing case with notes 920 and 921 shows. The gap is probably that the check only compares each note against the texts as they stood before conversion. A text this same pass has just changed is then never checked against the notes that follow. Note 922 "ATTEND THE VIEW (2)" is not a case-only variant of anything original, so it passes, and then it collides with the new text of 921. I want the check to run against the texts as they stand after earlier changes in the pass. That would give 922 its own " (2)", making "ATTEND THE VIEW (2) (2)".

I keep 921's rename as it is rather than picking a different suffix for it. Changing it would alter the behaviour and message the existing case pins. The later note in number order yields instead. Its log line needs different wording: its text is what text note 921 holds now, given " (2)" by this conversion. Chains matter too, since a doubled suffix could hit yet another note, so the check has to repeat until the text is free. The test I add seeds notes 920, 921 and 922. It pins all three resulting texts and the full log. That includes note "abc" now being numbered 923, because 922 is taken.